Reading palette chunks costs more than it should. Every entry is a separate heap object, and each one-byte or two-byte field read goes through an out-of-line call. Palette parsing and building should be cheaper, and the existing error kinds for bad or short input must stay the same.

Today take, readByte, readInt16 and readUInt16 are defined out of line next to the other readers. So every byte read in PaletteEntry::read is a real call with a bounds check inside it. On top of that, read builds each entry with make_shared, and PaletteChunk stores the entries as shared_ptr in its map. I want the small readers and take defined inline in the class so they can be folded into callers. The throwing path stays out of line as a [[noreturn]] static fail. That keeps the inline body to two comparisons in one condition plus the pointer bump. fail still picks the error: OUT_OF_BOUNDS for a negative length, otherwise END_OF_INPUT, so callers see the same errors.

Along with this, entries become plain values. That touches PaletteEntry::read and fromBytes, addEntry, the map type and entryAt, and getEntry now returns a raw pointer into the map. entryAt no longer needs its null check. Tests should pin down both error kinds from take and the little-endian, sign-extended results of readInt16.